When a file's manifest version has no kept read identity (cache.db was lost or replaced, the install predates identities, or a batch's commit was cut off after the manifest took the version), change detection still trusts the manifest if the file's modification second is older than the version's backup time. Whole seconds and padded size can't tell new content copied in with its old modification time kept, so such a change is missed and never backed up. A file with no kept identity should be read again and offered, whatever its times say.

Today `isUnchanged` first requires `matchesVersion`. It then looks up a kept identity for the path and the version's backup time, and compares it with `ReadIdentity::of(info)`. When no identity is kept, it falls back to times. A modification second at or after `version.bTime()` means read again. Anything older is trusted, and the on-disk identity is queued in `identities_` to be stored, in chunks of `kIdentityChunk` or in `keepIdentities()` from `writeCatalogueChanges`. That fallback is the hole. A save in the backup's second is caught, but content replaced with the older modification time put back passes, as long as the padded size matches. So does a cut-off commit, whose later version has no identity and whose older identity no longer matters. Recording the on-disk identity at that point also pins the unverified file as "what was read".

I'll make a missing identity simply mean "not unchanged". The file is then read and offered. Content the server already holds costs no upload, and the read's own commit keeps the real identity. The time heuristic can't be rescued with a finer rule, because the manifest carries only whole seconds. I'm accepting the cost: the first run after an upgrade or a lost cache.db re-reads every file once. With nothing left to queue, `identities_`, `kIdentityChunk`, `keepIdentities()` and its call in `writeCatalogueChanges` all go. The header no longer needs ReadIdentity.h or `<tuple>`, so the source file includes ReadIdentity.h itself.

The tests need to follow this. The `send` helper should keep the identity of what is on disk by default, as a committed read would, with a flag to skip it. The identity cases should expect "no identity" to be changed whether the file was modified in the backup's second or before it. A new case should cover new content with the old time put back. The cut-off case now expects changed. The service bench that seeds a server tree must also seed cache.db with identities at a current sent time, or its first run would re-read everything.